When a session is killed (for example by SIGKILL), its spool copies stay in the shared spool directory. They get swept only at a later login of the same account, and only up to a fixed bound. I want each session's spool files kept apart and cleared reliably, both at quit and after a killed session.

Today acquire_maildrop calls sweep_dead_spool_files over the whole spool_tmp_dir, as the account, with a cap of dead_spool_files_per_login. Leftovers past that cap wait for further logins. If the account never logs in again, they stay. The cause is that every session spools into one flat directory, so cleanup has to find dead files by owner. I'll give each session its own folder instead: make_session_spool_folder, created as the account, with scan_maildrop spooling into it. The login sweep and its constant then go. A null folder is treated like a scan failure and gets the same -ERR reply. The listener's reap_children starts cleanup for children that died by a signal.

In cmd_quit, remove_spool_files still runs after release_removed_journal. After that, and after sweep_lock_leftovers, I call remove_session_spool_folder, so it stays off the client's path. I still need to check that cleanup_at_exit and the fail paths also remove the folder. A test should show that a normal quit leaves no folder behind and that a SIGKILLed session's folder gets removed.